The pipe segment module and the duct segment module each hold their own copy of the rules for checking a number stored in a segment table: whether it is finite, not negative, whole where it must be, and within range. Each also keeps its own copy of the one-billion display ceiling and of the message that refuses a bad record. These copies can drift, so the same table fault could be worded or judged differently depending on which window reads it. The wanted outcome is one shared definition of these checks, the ceiling and the refusal message, so that both kinds of segment table behave the same way.

Today storedNumberFault in the pipe file runs four tests in order. Non-finite gives "不是有效的数值", negative gives "不能小于0", a fractional DN or JZ_N gives "必须为整数", and anything above the field's own limit or not below kLargestShown gives "超出范围". Both the pipe file and the duct file define kLargestShown as 1e9, each with its own comment about nine digits fitting the grid, the listings and the 20-character workbook cells. The duct version is the same except that only JZ_N must be whole and JZ_K takes kLargestCoefficient. CheckPipeSegmentRecord and the duct refuseRecord lambda also build the same "管段表…无法使用该管段表！" UserError text by hand.

I plan to move the generic part into one function next to KeyedRecords, StoredNumberFault(value, whole, largest). It keeps the same test order and messages and checks against a shared LargestSegmentNumber from Numbers.h. Each module's storedNumberFault keeps only what is really per-module: whether the field is whole and which field limit applies. The refusal text moves into RefuseSegmentRecord, which takes the table, the position, the segment number text, the title, the field and the fault, and throws. I don't want one generic function that knows every field name of both tables. That would couple the shared file to each module's schema, while the field-to-limit mapping is already local and differs between the two.

Both local kLargestShown constants now alias LargestSegmentNumber, so they can't differ. They are still used as the default limit in the ternary chain. The condition keeps its shape: value <= largest and value < the ceiling. So a field limit above a billion still can't let a value reach a billion, and a NaN still fails before the range test. I need to check that Numbers.h defines LargestSegmentNumber as 1e9 and carries the explanation that the removed comments gave. I also need to check that KeyedRecords.h declares both new functions and that UserError and QuotedInput are reachable from that file. In CheckPipeSegmentRecord the local number index goes away and the key index is looked up inline.

Tests should pin the exact fault text for NaN, a negative value, a fractional DN in pipe tables but a fractional DN accepted in duct tables, 1e9 rejected, and a value at a field's own limit accepted. They should also pin the full refusal message with the one-based record position.